The weapon-mode-1 heroine's sprite code reaches straight into one stage's records to decide whether she has reached the arena. It also pulls in shell state. Core sprite code should not depend on area-specific headers or the shell. It should ask the current area for such facts, so that areas can be added or rearranged without touching the heroine's drawing. Drawing behaviour must stay the same.

Right now SetPlayerAttachmentPose decides on pose 55 by reading ArrivalScene.step >= 99 from the era02 records. When that holds, she wears the attachment at the set offsets. Otherwise it falls through to a check on GameFlow.phase == 1. That ties a core sprite file to one stage's internals, and it includes shell_state.h only to get GameFlow. Sibling files are being moved the same way. The weapon-mode-2 code asks AskArea(AreaHooks.endingStage) instead of reading FinalSectionState. The object table calls AreaHooks.flyingEnemyShot with a null check. So I route the arrival question through AskArea(AreaHooks.arrivedAtArena). I include core/area_hooks.h and core/game_flow.h in place of the era02 and shell headers. I do not add a core getter that reads ArrivalScene, because that would keep the dependency. The era02 area has to register a hook that reports arrival with the same step >= 99 threshold. When no area answers, AskArea probably yields false, and that is worth confirming.

PendingSprite's fields are being renamed to lower camel case (gno, posX, posY) across the codebase, so this file follows. Tests should pin that pose 55 shows the attachment once the era02 arrival step reaches 99 and not before. They should also check that an unregistered hook behaves like "not arrived".